The dock's constructor fails to build on some compilers and language-standard settings because the TCP error handler uses the channel from the socket loop in a way they reject. It should compile everywhere and still report TCP errors with the right channel.

The constructor loops over two pairs, control_ with kControlChannel and data_ with kDataChannel, unpacking each with a structured binding. It then connects errorOccurred to a lambda that captures `channel` directly. Capturing a structured binding by name is not allowed before C++20, and some compilers reject it even in newer modes. So this line is what stops those builds. The handler itself is fine: it converts the error with WinsockError and forwards the channel, the code and SocketErrorText to OnTCPError if that is set.

The smallest fix is an init-capture, `ch = channel`. That copies the value into the lambda, which every compiler accepts. I prefer it to rewriting the loop with `.first` and `.second`, or to adding a separate local copy, because the loop and the other connects stay as they are. The binding is already a by-value copy of a small channel constant, so copying it again changes nothing about lifetime. A test should build the project on the compilers that failed, then check that an error on each socket reaches OnTCPError with its own channel: kControlChannel for control_ and kDataChannel for data_.